Several dialog test classes each carry their own private copy of the same helper. It looks up a named child widget and aborts the test if that child is missing. The lookup should live in one shared place that all the tests use, so the copies cannot drift apart and fixes happen once.

Each of these test classes declares a private template `child<T>(w, name)`. It calls `findChild<T *>(QLatin1StringView(name))` and calls `qFatal("missing %s", name)` when nothing is found. The bodies are identical, but the signatures are not. Most take `QWidget *`, while one class takes `QObject *` because it also looks up non-widget children such as `ClientDataSet`. I'll move the function into a shared header in a `TestUi` namespace, taking `QObject *`, which still accepts a `QWidget *`. I'll keep the same fatal message so failures read the same as before.

A base test class is another option, but these are unrelated `QObject` test classes, so a free function plus `using TestUi::child;` is lighter. With that, existing calls such as `child<QLineEdit>(w, "edtBhqz")` inside member helpers like `fields` and `cds` compile unchanged.

Each affected test file has to include the new header and add the using-declaration. I should also check for other test files that still keep a private copy. These suites already exercise the helper, so the existing tests compiling and passing is enough coverage.